On long streams the activity plot misbehaves in two ways. A result that arrives late, for a frame already trimmed away, is still appended and breaks the frame order of the curves. The bottom axis also does not follow the store's window. Late results should still be logged but not plotted, and the axis and trimming should track the store's frame range.

Today `appendResult` appends every enabled detector's sample and sets markers regardless of the frame number. `trimBefore` drops points before a frame but remembers nothing. A late result for an older frame therefore lands after newer points and breaks the frame order of the series. Nothing ties the x-axis to the store's window either. I will keep the last trim frame in the plot, make `trimBefore` ignore any value that does not move it forward, and let `appendResult` return the result's events early, without adding points or markers, for frames before it. The log still gets those events. `clearActivities` resets the trim frame. A new `setFrameRange` sets the bottom-axis scale to [start, start+length] and trims before start.

In the existing long-stream test I will add checks. Feeding the recording's first avalanche alarm (frame 226) after it has been trimmed must return a non-empty event list, leave the marker count unchanged and leave the series size unchanged. After that, `setFrameRange(frames-100, 1000)` plus a replot must set the axis interval to (frames-100, frames+900). The rain series and the mode curve should then each hold 100 samples.